The project map form currently shows only the project name in its title label. Users opening the map want a quick sense of how much data the active project holds. Show counts of stations, samples, lab analyses and boreholes beneath the name.

Right now TProjectMapForm::ShowProject sets the window title from Header.ProjectID, falling back to "Map" when it is empty. It then puts Header.ProjectName into m_title and nothing else. The form already holds m_ctx, and that context carries ActiveProject. So I can read the loaded project directly. I would rather not thread counts through Header, which probably only describes identity.

I'll build the label text from the project name. When m_ctx.ActiveProject.get() returns a non-null Project, I add a second line with Stations, Samples, LabResults and Boreholes, each via GetCount(). When no project is active, the label shows just the name, as it does today. The form needs to include data/Project.h. A test should check two cases: with an active project, the label gets the counts line in that order; with no project, only the name appears. It is worth checking whether ShowProject is called again after data changes, or whether the counts can go stale.